The validation spec set owns its four procedure parts (optics, reporter, classify, fluidics) through hand-managed memory: a constructor that silently takes ownership of raw pointers, an explicit delete routine, and a destructor and assignment operator that must remember to call it. The low and high variants also each repeat the same "spec name comes from the optics part" logic. Ownership should be explicit and automatic, so parts cannot leak or be freed twice. The name lookup should be defined once for every set, with no change to copy semantics, accessors or results.

Today CValidationSpecSet keeps four raw pointers that default to null. The protected constructor takes ownership of whatever pointers it is handed, though only a comment says so. The copy constructor deep-copies each part through CloneOrNull, which calls the part's Clone. The assignment operator guards against self-assignment, calls DeleteParts and then clones the other set's parts. The destructor also calls DeleteParts, which deletes all four parts and nulls the pointers. The low and high sets build their parts with new and pass them up. Each variant overrides the pure virtual GetSpecName with the same one-liner that forwards to the protected GetOpticsName.

None of this is broken as far as I can tell, but it is fragile. The ownership contract lives only in a comment. Any new constructor or member has to remember DeleteParts. The assignment operator leaves the set partly empty if a clone fails after the delete. The parts' own classes are also being reduced to a shared variant template with default bounds in the base, so this file should get the same clean-up of its duplication.

I'll make the members std::unique_ptr and have the protected constructor take four unique_ptrs, moved into the members. Ownership then shows in the signature. The low and high constructors build their parts with std::make_unique from the passed-in values. The destructor becomes defaulted, and DeleteParts goes away. CloneOrNull takes a const reference to a unique_ptr and wraps the raw pointer that Clone returns. Clone still returns a raw pointer, so the wrapping has to happen right at the call. I'd rather not change the Clone return type of every part class as part of this. Assignment keeps the self-check and simply assigns fresh clones, one at a time. Each old part is released when it is replaced, and if a later clone throws, the not-yet-replaced parts keep their old values rather than being null. I won't claim more than that: it is still not all-or-nothing.

For the name, I'll stop making GetSpecName pure and give the base a virtual definition that returns the optics part's name, or an empty CString when there is no optics part. The comment on GetSpecName already promises this. GetOpticsName then has no purpose, and both variant overrides can go. I'm keeping it virtual so a later variant could still override it.

Other edits follow. The header needs <memory>, and this file needs <utility> for std::move. The accessors return .get(), so callers still see const raw pointers and nothing downstream changes. The variants' defaulted copy assignment still delegates to the base operator=. Their copy construction should go through the protected base copy constructor as before, though I'll confirm how those constructors are declared. Any other subclass or caller that used the raw-pointer constructor, or called GetOpticsName, needs a look and an update.

A test should pin several things down. Copying or assigning a low or high set gives parts at different addresses with equal values. GetSpecName returns the optics part's name for both variants, and GetSpecSetType still reports eLow and eHigh. A set built without parts reports null accessors and an empty name. Self-assignment leaves the parts intact, and Clone yields an independent set of the right type. Running under a leak checker would confirm that destruction and reassignment free every part exactly once.